The simulation file reader cannot tell a file that was cut short from a complete one. If a writer stopped early or a copy was truncated, the reader simply reports fewer showers and carries on. A PE block holding more records than its count says also passes as a valid shower. After the reader reports damage, further calls may keep reading from the middle of a record and hand out data belonging to another shower. Truncated, overlong or trailing-garbage files should be refused. Once a reader has hit damage, every later call should fail with the same error.

Today `next()` treats a zero tag as the normal end of the file, so a file missing everything after its last full shower looks like a shorter valid file. When a PE block was not loaded, `next()` calls `expect_tag` for the PE tag and leaves the following tag read to step over its data records. Neither that path nor `load_pes` checks whether the block ends after `count` PEs. Extra data records would probably be swallowed by the next tag read without complaint. `fail` throws, but it records nothing, so a caller who catches the `IOError` and calls `next()` again reads on from wherever the stream stopped.

The root cause is that the format has no explicit end. I want the writer to close every file with an end record: an end tag followed by the number of showers written, then a sync. `XCDFWriter::close()` currently only flushes. It has to write this record, and only there, so that a writer that stopped early or was destroyed during unwinding leaves a file without it. The tag value probably needs defining next to `shower_tag` and `pe_tag`. In the reader, a zero tag becomes "cut short, its end record is missing". An end tag leads to reading the stored count and comparing it with the number of records returned so far. I then try one more raw byte through `bufio_read` on the stream handle so that anything after the end record is refused. After a clean end, `next()` keeps returning false.

For the sticky failure, `fail` stores the formatted message and becomes non-const. A `check_intact()` at the top of `next`, `get_metadata` and `get_pe_data` rethrows that message. Closing and reopening would also work, but the callers already reopen on failure. The simulation provider clears `current_file` when a read throws and checks the stored record number, and the library reader forgets its stream positions. A reader that refuses everything from then on fits that design.

Detecting an overlong block comes down to looking at what follows the last counted record. I read with a null buffer and length zero. A non-negative result should mean another data record, which is an overcount. A -1 result with status `TMIO_TIMEOUT` should mean the stream ran out, so the end record is missing. Any other -1 is an unreadable stream. I am inferring these return codes from how `read_exactly` already treats -2 and negatives, and they need a check against the C layer. Both `load_pes` and the metadata-only skip path use this check.

For skipping, I split on intent. A metadata-only reader walks each PE record without decoding it and checks each size against `record_pes(count, done) * pe_bytes`, so a scan of metadata alone still finds a damaged block anywhere. A reader that wants PEs keeps skipping by tag, so a bad block in one shower does not stop it reaching the showers it actually asks for. The counter `records` is an `unsigned long` compared with a 32-bit stored count. That is fine as long as the writer casts the same way.

Tests should pin down the following cases. A writer's file ends cleanly with the right count. Truncating it anywhere, including exactly after a complete shower, makes `next()` throw. A wrong count in the end record is reported, and so is a trailing byte. A PE block with one record too many is caught by both the decoding path and the metadata-only path. After any failure, `next`, `get_metadata` and `get_pe_data` all rethrow the identical message.